The report preview can save a report only as a .mzs file or a PDF. Users who want the readings in a spreadsheet have no way to get them out. Saving should also offer a CSV sheet that opens cleanly under a Polish locale. A failed write should tell the user and leave any older file of that name intact.

The CSV header already has `build`, which turns the report rows into spreadsheet bytes: UTF-8 with a byte-order mark and ';' separators. Nothing writes those bytes to disk, and the preview's save dialog offers only the .mzs and .pdf kinds. I want a `save` beside `build` in the header. It takes the rows and a file name, passes `build(rows)` to the shared `saveFile` routine so a failed write leaves an older file whole, and throws `std::runtime_error` with a Polish message naming the file and the reason. Throwing matches how the preview's other save paths probably surface errors through the dialogs. Writing the file with `QFile` directly would lose the keep-the-old-file guarantee.

`SaveClick` needs a filter that adds "Arkusz CSV (*.csv)" and a case-insensitive .csv branch. The scripted file dialogs should record the last filter. A test should check that the filter is offered, that the file holds exactly `build(rows)`, and that saving into a missing folder reports an error and creates nothing.